When a viewer pulls reduced-level regions of a generation-3 image one row of tiles after another, each region is decoded from scratch. Sub-blocks and synthesis rows along each seam get decoded again and again, so the sweep costs more than one decode of the whole level. Regions of the same columns that follow straight on below the last one should reuse the work already done, so that each sub-block is decoded once over the whole pass.

Today decodeScene calls setScene and beginDecode for just the clipped source span and builds a local RowCursor for it, so every region is its own decode. When tiles are requested top to bottom, the wavelet sub-blocks and synthesis rows that straddle region boundaries get decoded for each region. The fix is to keep a decode open across calls. When the decoder is an MG3DecoderTool, there is no magnification, the region is not empty, and it stops short of the bounds, I extend the scene to bounds.y1. I then store the level, the scene extent, the next unserved row and the cursor in the region decoder. A later region continues the open decode only if its level, x0 and x1 match, its y0 equals nextRow, and its y1 fits inside the open scene. Anything else closes the open decode and starts a new one. I limit this to the decoder tool because with other decoders, a strip that reaches further may cost more.

Cursor row indices must then count from the open scene's first row, not the region's top. endOpenDecode must call endDecode and discard whatever it reports, both on a mismatch and in the destructor. If building the cursor throws, the fresh decode has to be ended before rethrowing. A test should check, with callbacks that count interrupt checks, that a pass of stacked regions matches fresh decodes pixel for pixel and decodes each sub-block exactly once, as a whole-level decode does.